In the export window, editing a page that uses line-end markers is sluggish on large files. Every keystroke recounts the whole page's length from the full document text. Typing should stay responsive regardless of page size, and the reported length must remain exactly right.

Today, pageLength() calls m_page.pageLength(document->toRawText()) whenever the page uses markers. That builds and scans the entire raw text on every change, so the cost of each key press grows with the page size. Pages without markers are already cheap: they use characterCount and blockCount. My plan is to keep a per-paragraph count and a running total in the header. I'll hook QTextDocument::contentsChange and recount only the blocks between position and position + added, splicing those into the vector since later paragraphs just shift.

This needs blockLength and blockLengths on the page-text side. loadFile has to set a flag around setPlainText so the signal doesn't do partial work, and then count once with '\n' as the separator. onContentsChange needs a guard for inconsistent block arithmetic, and also for very large edits such as a paste, where I fall back to a full recount over the raw text with U+2029 as the separator. Tests should check that the incremental total always equals a full recount after inserts, deletes and paragraph splits or joins, including edits at the last block and across CRLF.